The reuse and find logic reaches straight into the API object's data members: the current result set pointer, the cursor pool, the connection manager, the connection and the current state. That ties every caller to the object's internal layout. Callers, tests included, should go through the API's accessors instead, so that its members can become private and its behaviour stays the same.

In ReuseCheck, Run, FromSequentialCursors and FromEqualCursor read api_.m_ptrCurrentRS directly to get the cursor that the last Select left current. The API class already has GetCurrentResultSet and SetCurrentResultSet. At present they are overrides that just return or assign m_ptrCurrentRS, so the direct reads and the accessor give the same pointer. In these three spots I switch to GetCurrentResultSet(), keeping the null and key checks exactly as they are. The same sweep covers FindRun, which also writes the member in ContinueFromRows, and the tests, which use m_CursorPool, m_ConnectionManager, m_Connection and m_CurrentState. Those go through CursorPool(), ConnectionManager(), Connection(), SetCurrentState and CurrentState(). I still need to check that those accessors exist and return references.

One concern is that the hot find path now pays for a virtual call. Making the two accessors final in the concrete class should let calls made through that type bind directly to the member. Behaviour must not change. The existing tests, such as the one that checks m_ptrCurrentRS->m_Row after FetchNextRow and the cursor-reuse tests, should still pass once they go through the accessors. A build with the members made private would confirm that no direct access is left.